The shutdown endpoint's cross-site refusal reads only one Origin and one Sec-Fetch-Site value. A request that repeats either header, with one value from this server and another from elsewhere, is not judged on every value. A request whose Host names some other site, even with a matching Origin and "same-origin", is also not refused. Shutdown should be refused, answered 403 "forbidden" and logged whenever any value of these headers points to another site, or the Host is a name rather than this server's address. Its own origin by address must still stop the service.

Today handleShutdown takes a single string_view from req.header("Origin") and another from req.header("Sec-Fetch-Site"), passes them with the Host to isCrossSite, and on refusal logs those two values and the Host through requestValueForLog. A request can carry several Origin or Sec-Fetch-Site lines, though, and one lookup sees only one of them. Which one it sees depends on how the request parser stores duplicates. That still needs a look, but whichever it is, the others are ignored. So a request with one same-origin value and one foreign value can be judged on the harmless one. The Host handling has a related gap. If Origin is "http://evil.example:port", Host is "evil.example:port" and Sec-Fetch-Site is "same-origin", the origin matches the host and the check probably lets it through. The browser considers that same-origin, yet it is another site's name resolving to this machine.

The fix is to hand isCrossSite every value, using req.headers("Origin") and req.headers("Sec-Fetch-Site"). It should then refuse if any of them is foreign, and also refuse when the Host is not this server's own address. I prefer that to having the parser reject duplicate headers outright. A blanket rule there would affect every endpoint, while the concern here is only this one decision. Joining the values into one string and reusing the single-value check is also weaker. A comma inside the joined text could hide how the values split, and the all-values rule is clearer stated directly. The isCrossSite signature and its other callers, if any, need updating. I also need to confirm that req.headers returns values in request order, since the log relies on that.

For the log, I join each header's values with ", ", the way a proxy would fold repeated headers, and pass the joined string through requestValueForLog. That keeps the escaping it already does, for example the tab becoming "\t". It also keeps the one-line "shutdown refused: remote=… origin=… sec-fetch-site=… host=…" shape, with a blank field when the header is absent. Doing this needs fmt::join in the handler, so I include the fmt header there.

Some edge cases need care. A request with neither header must still stop the service, as the earlier tests rely on. Two Sec-Fetch-Site values, "same-origin" then "cross-site", must be refused even though the first alone would pass. An Origin list where this server comes first and evil.example second must also be refused. The existing single-header refusals must keep working: null, the https scheme, the wrong port, same-site, and the tab-bearing origin.

The test needs each case to carry its own Host, so I give it a small struct of host plus header lines. The request builder then stops capturing `self`. SCOPED_TRACE should show the last header, because the new multi-header cases differ only at the end. The refusal list gains three cases: the duplicate Origin, the duplicate Sec-Fetch-Site, and the rebound name where Host, Origin and Sec-Fetch-Site all agree on evil.example.

The test should pin several things. Every case gets 403 "forbidden" with "cross-site shutdown refused", and nothing exits. The count of refusal log lines equals the number of cases. The joined-origin line appears as "origin=http://127.0.0.1:port, http://evil.example sec-fetch-site= host=". The rebound line records "sec-fetch-site=same-origin" and "host=evil.example:port". Finally, a request with Host and Origin set to 127.0.0.1 and Sec-Fetch-Site "same-origin" still returns {"status":"ok"} and exits 0. I will factor the escaped "127\.0\.0\.1:port" pattern into one variable, since several expectations reuse it.